Pressing F1 in the server console or the Sign-In module opens the interface help page only at its top. The reader then has to scroll to find the part about the window they came from. A help topic should be able to name a section of a page and open right at it. This should also work when the page is already showing but scrolled elsewhere.

Today findTopic takes the topic as a whole file name and compares it, ignoring case, with each file in the Help folder. The viewer then sets its source to that file. A topic like "4-1Alookattheinterface.htm#server-console" would match no file, so the viewer would fall back to the contents page. I want the part before "#" to pick the file, case-insensitively as now, and the part after it to become the URL fragment. An empty page name before the "#" still returns nothing.

Setting the fragment alone is not enough. If the browser already shows that page, setSource may not scroll again, so I also call scrollToAnchor when a section is given. Topics without "#" behave as before. The callers in the console and Sign-In code switch to anchored topics. The header comment of ShowHelpTopic has to explain the "#name" form. The server test expects the new topic string. A test should also check that an anchored topic opens the right file at the anchor, and that a bare "#x" topic shows the contents page.